When Import in the LED control dialog refuses a configuration file, the user sees only a general "invalid data format" error. That is not enough to fix the file. The only case that gets more detail today is a file that gives a section or key name twice. The box should also say why the file was refused: the file has no LED section, a key's value is not a number, or a key's value is too wide. It should name the key where one is at fault. Without this, the user has to search the whole file by hand for the one bad line.

Today `OnBnClickedButtonLedControlImport` switches on the result of `LoadConfigFile`. For `Invalid` it shows the stock `IDS_INVALID_DATA_FORMAT` box. For `Repeated` it formats `IDS_NAME_GIVEN_TWICE` with `m_repeatedName`, which `ReadConfigFile` fills by passing it to `LedConfigFile::read`. So the dialog only ever learns a name, and only for repeats. The reader knows more than that. `LedConfigSection::Outcome` carries a `Status` and a `name`, and the reader's header now offers to hand back the whole outcome for both `Invalid` and `Repeated` files. The fix is to keep that outcome, not just a string.

I'll replace `m_repeatedName` with an `Outcome` member, `m_fileProblem`, and pass its address to `read`. Import then checks for either refusal and calls a new private `ShowFileProblem`, which switches on the status. `NameRepeated` keeps its current box unchanged. `NoSection`, `ValueInvalid` and `ValueTooWide` each add a reason line under the general invalid-format text. Any other status gets just the general text, as `Invalid` does today.

The reason strings need the key name in them. `nameGivenTwiceText` already does the swprintf-into-a-buffer work, so I'll turn it into a general `withName(formatId, name)` and leave `nameGivenTwiceText` as a one-line wrapper. I won't copy that buffer code three times. The buffer is sized as the format length plus the name length plus one, which fits a single `%s`. The new strings `IDS_REASON_KEY_NOT_A_NUMBER` and `IDS_REASON_KEY_TOO_WIDE` must each have exactly one `%s` and nothing else. `IDS_REASON_NO_LED_SECTION` is loaded plainly with no name. The reason goes after a newline only when it is non-empty, so an unknown status does not leave a trailing blank line. I also need to check whether `KeyEmpty` can reach the dialog. It falls into the default case and gets only the general text. That may be fine if the dialog's reader treats empty keys as 0, since the header says missing or empty keys give 0, but it is worth confirming.

Other changes needed: the header comment on `LoadConfigFile`, the member declaration, the `ShowFileProblem` declaration, and the resource strings, which need entries in every language table. `m_fileProblem` keeps only the last refusal. It is read right after `LoadConfigFile` returns `Invalid` or `Repeated`, so it can't be stale. An `Invalid` result without a filled-in outcome would still show the plain box, which is the same as today.

Tests should cover the following. A file without the LED section shows the no-section reason. A key holding non-hex text names that key as not a number. A key above 0xFFFF names it as too wide. A repeated name still produces the given-twice box alone. A readable file shows no box. The reference check, `checkLedReason`, already compares the reader's key and fault against an independent parse, so the reported name should be the first faulty key in order.